The result window marks rows whose new name is already taken by checking the disk. The rename is planned from the folder listing the main window made, so the marks should be able to come from the names that scan kept. It should also keep working when no listing is at hand.

Right now TResultModel::Recheck always calls PreviewClashes(rows_), so every recheck checks the disk for each target. The main window already holds the entries the rows came from. A listing that keeps every name, including ones the extension mask hides from the list, can answer the "is the target taken" question. I am giving the model a nullable const TEntryList* next to the rows. When it is set, Recheck uses the PreviewClashes overload that takes the scanned entries. When it is null, it falls back to the disk check, so callers without a scan keep the current behaviour. A pointer is a better fit than a reference because the listing is optional. The window passes it through from TResultEnv::Scanned, and ConfirmAndApplyRows fills that with &entries_.

The test should show the same problem marks in both modes. The key case is a target like taken.jpg that the *.txt mask leaves out of the listed entries: it must still count as taken. Duplicate targets, "..", and an over-long name should also be marked the same way in both modes.